The SSH host-key cache should have a size bound that is covered by a test. Hosts can offer RSA keys of several kilobytes, so the cache's file can grow very large well before it reaches any limit on the number of hosts. Once storing a new host would push the cache past its byte limit, the store should be refused with a reason that says so, and the cache file should stay exactly as it was. Keys already in the cache must still be found on lookup.

Today `host_key_cache_lookup` opens the registry key and reads one value at a time with `GetString`, returning bare 1 or 2. I'm moving both lookup and store onto a single read of all the cached strings. That lets `over_bound` weigh a candidate key against the whole cache in two ways. It counts distinct hosts through `host_of`, so several key types on one host count once. It also counts bytes as the file lays them out: name, text and four bytes of framing per line, leaving out any entry under the same name that the new key replaces. The host-count refusal is checked first, so a test of the byte bound needs a cache that crosses the byte limit while staying under the host limit. Large keys do that, and the count bound probably gets its own test.

I seed the cache by writing the `.values` file directly in its "S name\tvalue\n" form rather than calling store 3100 times. The store itself would refuse entries once the bound is reached, and 3100 separate stores would also be slow. Each line carries a 4096-digit modulus. The test should pin down four things: `host_key_cache_store` returns false, the reason is exactly the 12582912-byte message, the file is byte-for-byte unchanged, and a lookup of an existing host still returns 0 even though the cache is over its limit.